The sing-box engine's interop suite shows every outbound type carrying a connection byte-for-byte, but nothing checks the two transport features that only xray-core can serve: the HTTP upgrade transport and WebSocket early data, where the first bytes ride in the upgrade request. Against a pinned xray-core peer, a trojan outbound over HTTP upgrade and a vless outbound over WebSocket with early data should each carry an echo round trip intact. The configured host must actually reach the server, and a wrong host must be refused. Without this, breakage in either feature goes unnoticed.

The interop fixture already drives real peers. The existing test starts a v2ray-style server, builds each outbound from sing-box JSON with make, and pushes a patterned payload through echoRoundTrip to the shared echo peer. That covers the protocols, but v2ray has no HTTP upgrade layer. WebSocket early data is also a path the existing cases probably don't take. So those two transports have no peer-verified coverage. I'll write a separate test against xray-core and reuse the same helpers instead of growing the existing table.

I locate xray through t::xrayProgram. If it reports nothing found, I skip with the reason it gives, as other optional peers are probably handled. t::startV2ray seems to take the inbound JSON fragments, the ports to wait on, and a program path, so I can pass the xray binary to it. I'll give it two inbounds on fresh ports from t::freeTcpPort. The first is trojan on httpupgrade with path "/up" and host "upgrade.test". The second is vless on ws with path "/ed" and decryption "none". Before any case runs, I assert that xray is ready and include its log in the failure message.

The cases form a small table of name, outbound JSON, and a halfClose flag. The trojan case sets transport type httpupgrade with the matching host and path. The vless case uses ws with max_early_data 2048 and early_data_header_name "Sec-WebSocket-Protocol", so the VLESS header and the first payload bytes go inside the upgrade request. I turn off half-close for the early-data case. I can't be sure xray's ws inbound keeps a half-closed stream alive, and the check here is about byte accuracy, not shutdown order. For each case I send a 64 KiB pattern, require success, and compare the bytes exactly. A failure prints the error, the engine log, and xray's log, since the cause could be on either side.

The host check needs a negative case. If the outbound ignored its configured host and sent something like the server address, the positive case might still pass, depending on how strict xray is. So I build the same trojan outbound with host "other.test" and expect the round trip to fail. If the right host passes and the wrong one is refused, the host mapping is proven to work.

This uses only existing helpers: parseHostPort on the echo address, pattern, blockOn, echoRoundTrip, and engineLog. It still needs a quick look that startV2ray joins the fragments the way I expect, with a comma after the first inbound. I also want to confirm that echoRoundTrip's halfClose parameter defaults to true, so the negative case and the Case default agree.